Two test suites check the same thing from two sides: that writing a new version of an existing file under a full disk, a read-only folder or a file-size limit fails with the right error and leaves the old file whole, with nothing new beside it. One suite covers the safe-file writer and one covers the command-line tool. Each spells out its own copy of the three cases and the whole setup, and the copies already drift in detail. The obstacles should be defined and prepared in one place so both suites test the same conditions.

The safe-file test today declares its own `Obstacle` enum, a `Failure` struct with a name, the obstacle and the expected errno, and a `PrintTo` that prints the name. The CLI test has the same three pieces under the name `KeptReport`. Both do the same work. For the file-size limit they create a plain folder. For the other two they mount a `SmallFileSystem` of 64 * 1024 bytes, skip if it is unavailable, write the old bytes, and then either fill the disk leaving 4096 bytes or make it read-only. Each keeps its own way of listing the folder. The safe-file test uses `tree(folder)`. The CLI test gathers a flat `directory_iterator` listing. That difference is real drift, because the CLI listing never looks below the top level.

The cause is only duplication, and the fix is to move the cases and the setup into the test helper library next to `SmallFileSystem`. I'll add an `Obstacle` enum there, an `ObstacleCase` with a `PrintTo`, and an `obstacles()` function that returns the three cases (ENOSPC, EROFS, EFBIG). I'll also add an `ObstructedFolder` that builds the folder with the old file and puts the obstacle in place. I could have shared only the case table and kept the switch statements in each test, but the setup is the part that is copied word for word. Putting it behind a constructor also keeps the comment about one free page in a single spot.

The file-size limit is the awkward case, because the limit is not a property of the folder. The writing process has to be given it: through `setrlimit` inside the forked child here, and through `Limits::fileSize` in the CLI run. So the folder exposes `fileSizeLimit()` as an optional `rlim_t` set to 4096, and each test applies it in its own way. In this file that means setting `sizeLimit.rlim_cur` only when the optional has a value. Setup results need two separate channels. `unavailable()` covers a missing mount ability and must lead to a skip. `failure()` covers a fill or read-only step that fails after the mount, and that is a real test failure, which the tests assert is empty. The constructor must return early when the file system is unavailable, so the old file is never written into an unmounted folder. The listing becomes `entries()`, which walks the folder recursively and returns sorted relative paths. That is at least as strict as both old listings.

The CLI helper also builds an argv by hand, and I'll turn that into a shared `execList` while I'm touching this code. In this file, `SmallFileSystem` no longer needs its `using` declaration. The file path becomes `dir / "files" / "report.txt"`, since the folder object owns its path. The instantiation switches to `ValuesIn(testing::obstacles())` and keeps the same test names, FullDisk, ReadOnlyFolder and FileSizeLimit.

The tests should still pin down three things: the child's status equals the case's errno, the old bytes read back unchanged, and `entries()` is the same before and after the failed write. Whether `tree` is still used elsewhere in this file needs a look before I decide to keep it.